The spin array's stride of 50 is written as a bare literal in the header, in the array definition and in the lattice_size default. The draw range 32767 is also hard-coded in the random-number divisions. Nothing links these copies, so changing one silently breaks the others. I want each limit stated once, by name, so the copies cannot drift apart.

Right now the header declares spins as a 50 by 50 array, and its comment says L runs from 1 to 50 "since the row stride of spins is fixed at 50". The implementation file repeats 50 in the spins definition and in the starting value of lattice_size. It also divides random_draw() by the literal 32767.0 in both randomize_spins and metropolis_sweep. I will give the stride one name, lattice_max, in the header. The array bounds and the lattice_size default will use it. The divisions will use random_draw_max from the draw side, cast to double so the quotient stays floating point. random_draw_max has to be defined where random_draw lives, so I should check that.

Behaviour stays the same. The stride is still 50, and the comment still notes that value and that lattice_size starts at the maximum. The split at 16384 that the randomize comment describes depends on random_draw_max equalling 32767, so a test should pin that value and pin the array extent at 50.